Site, course and lecture ids from a launch URL are checked only for being usable folder names. An id can still carry invisible or text-moving characters: control characters, format characters such as right-to-left overrides, zero-width marks or a byte order mark, and line or paragraph separators. In logs and alerts such an id can look like a different one or break the line it is printed on. These ids should be refused, including characters beyond 16 bits. Ordinary spaces, accents, Hangul and emoji must still be accepted.

Today launchParametersFromUrl runs LibraryPath::isSafeComponent on the siteId, the courseId and each comma-separated lecture piece, and nothing else. A right-to-left override, a zero width joiner, U+2028 or a C1 control like U+0085 can pass that check and then show up in log lines and alerts. I want one helper in IdText, holdsControlOrFormatCharacters, that says whether a string holds any character in the Cc or Cf categories or is a line or paragraph separator (Zl, Zp). The launch code then uses it together with isSafeComponent for every id. Keeping the helper in IdText, next to the id formatting, lets other places that print ids reuse it.

The helper has to walk code points, not 16-bit units. U+1D173 and the language tag U+E0001 are Cf characters stored as surrogate pairs, and checking each half alone would miss them. The helper must also keep ordinary separators apart from the ones it refuses. Space, no-break space and ideographic space are Zs and stay allowed, as do combining accents (Mn), Hangul syllables, accented Latin letters and emoji. Only Zl and Zp count among the separators. Tab and line feed are Cc, so they are refused.

The test should cover each category at the edges: NUL, DEL, U+0085 and U+009F for the C0 and C1 ranges, several Cf marks including the soft hyphen and U+FEFF, both separators, and the characters above 16 bits. Each character goes alone, in the middle of an id and at its end, so neither position is skipped. The empty string and a plain "4502,4503" must come back false. There is one trap in how the test builds its strings: QString::fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. So I make the single code point through QChar::fromUcs4 and a QStringView instead.